Weapon queries in a level only ever see the player's car. Ray casts ignore the world geometry, parked and active objects, and enemies. The no-player ray never hits anything. Sphere queries can return only the car, and wedge collection returns nothing. As a result, shots and area effects pass through everything except the player. The weapon world should answer these queries against the whole level: its tree, the car, the active and parked objects, and the enemies. When no level exists, every query should still come back empty.

The weapon world adapter handles each query itself and knows about only one object. CrossRay tests the player car through a private TestPlayerCar helper and ignores its enemies flag. CrossRayNoPlayer always reports a miss. QueryObjects checks only the car's part bounds against the sphere. CollectObjectsInWedge is an empty stub. In every miss path the adapter sets hitPoint to the far end of the ray.

The level owns the tree and the object lists, so the scene tests belong there. I will have each method fetch GetLevel() and forward to the level's CrossRay, CrossRayNoPlayer, QueryObjects and CollectObjectsInWedge, passing the enemies flag and skipPlayer through. QueryObjects gets two further arguments, and I pass false for both. Their exact meaning on the level side still needs a look, to confirm false is the right default for weapons. I could have grown the adapter's own loops over each list, but that would duplicate what the level must already do for its own collision. It would also leave the adapter reaching into level internals. TestPlayerCar goes away, and the header comment changes to describe the new scope.

The edge case is a missing level. The ray methods then keep the current fallback: hitPoint at origin plus direction times distance, and a return of false. QueryObjects and the wedge call do nothing. I also need to check that the level's ray methods fill hitPoint on a miss in the same way, since callers probably rely on it. Tests should pin down the following. A ray through a parked object hits it. CrossRayNoPlayer passes through the car but not through other objects. The enemies flag changes whether enemies can be hit. skipPlayer drops the car from sphere results. A wedge collects objects inside it. Every query stays empty when there is no level.